Each frame, the moving parts are still drawn over the kept image of the still parts even when the kept depth already hides them entirely, for example a clock behind a wall. That work is wasted. Moving parts that cannot show through the still scene should be skipped, with no visible change to the picture.

Right now drawSurfaces draws every part that is not in stillParts_ through drawParts. Only a view-frustum test culls them: the reaches lambda checks the local box against clipFromLocal, and for swaying parts it checks a world box grown by swayReach. The still layer's depth already sits in still_.framebuffer, but the CPU knows nothing of it. So a moving part sitting wholly behind still geometry is drawn anyway, and every one of its fragments fails the depth test. The fix is to read the still depth back once in drawStill into stillDepth_, with rows stored bottom row first. After that, a part's world box can be tested against it. I would rather do that than run occlusion queries, because those cost GPU round trips per part every frame. The readback happens only when the still layer is redrawn.

The new test, hiddenBehindStill, projects the eight corners of the box, takes the nearest window depth, and scans the screen rectangle those corners cover. It widens that rectangle by a pixel on every side and applies a small depth margin. If any corner has w near zero, or the stored depth size does not match, it answers "not hidden". A flag, cullBehindStill_, set only around the moving-parts draw, makes the lambda go through the world-box path even for parts that do not bend. Swaying parts still get their swayReach growth. A test should pin down three cases: a moving part fully behind a wall gets skipped, a part that peeks past an edge gets drawn, and a box crossing the eye plane gets drawn.